Downloading a whole folder from proftpd goes wrong when the folder holds a symbolic link to a file. proftpd's MLSD marks the entry as a link, but its MLST calls it a plain file and gives the link's own size. The client then takes that size as the real one, so the linked file is not fetched whole. A link to a file should arrive complete, and a link to a folder should still be left out quietly, like a folder.

Right now `GetFTPFileNames` skips folders, and skips links unless `namesFile` says the server will size them. Later, `GetFTPFileSize` runs `findFirstFile` on the single name. It sends the size through `linkedFileSize`, which asks the server for the stored size, only when that entry has `isLink` set. Otherwise it trusts `entry.fileSize`. With vsftpd and pure-ftpd, the per-file lookup still marks a link, so this works. proftpd behaves differently. Its listing marks the link, but its MLST reports a link to a file as an ordinary file carrying the link's own size. The link flag is therefore lost at exactly the point where the size gets decided.

I could ask the server for the size of every file. That adds a round trip per file and depends on SIZE being answered, when only links need it. Instead, I'll have the listing remember which names it saw as links. I'll key them as `folder + bareName(entry.fileName)`, and I still need to confirm this matches the path that later reaches `GetFTPFileSize`. The set is cleared at the start of each listing so entries from an earlier folder don't carry over. `GetFTPFileSize` then goes through `linkedFileSize` when the entry says link or the name is in the set. A size asked for without a prior listing falls back to the entry's own flag, as it does today. The comment on `linkedFileSize` should also name proftpd's behaviour. The test runs a `*,DOWN` job against real proftpd with a folder holding plain files, a link to a folder and a link to a file. It should pin down that the job completes, the file link's content arrives intact, and the folder link produces neither a local file nor any status.